Stopping a capture loses the end of the audio. The periodic cuts wait for late monitors: a busy machine can delay a server's fragments by 100 ms or more, and a stalled tool can read 250 ms late. The stop, though, gives up after about one fragment plus a short margin, and it decides with its own guess which monitors are quiet. A stream resumed shortly before the stop, after a long pause, also loses its last frames. The stop should wait by the same rule as the cuts and skip only monitors whose streams are really paused. Nothing recorded before the stop's moment should be dropped.

Today the cut and the stop each decide on their own how long to wait for a monitor. The cut runs every kTick and uses cutLimit with kPatience: it waits for a monitor until that monitor has been quiet for longer than the patience. stopCapture instead restarts the tick timer for one fragment's duration plus kStopWait. checkStop then skips any monitor whose reach is below a "quiet" mark, which is stopFrame_ minus two fragments minus a twentieth of a second. So a monitor running 100 ms or 250 ms late is waited for at every cut but given up on at the stop, and its tail is lost. The quiet mark is also only a guess at whether PipeWire has paused the stream.

I want the stop to follow the cut's own rule. I add AudioMixer::owes(source, endFrame, now, patience). It says the timeline's end waits for a source when three things hold: the source has a position, its reach is short of endFrame, and its reach is still newer than now minus the patience. checkStop then returns early whenever any monitor that is not paused owes frames before stopFrame_. The deadline becomes kPatience after the stop instead of a fragment plus kStopWait. That way no monitor is waited for longer at the stop than a cut would wait for it. I considered only widening kStopWait, but that would keep two rules that can drift apart again.

Pausedness should come from the server, not from a distance threshold. I move the monitor into its own class, PulseMonitor, which carries a paused flag and reports back through an Owner interface with monitorReadable and monitorEnded(failed, code). attach gains a paused argument so that a monitor can start out paused. State changes go to the mixer through changed(), so the gap decision sees pauses and resumes. following() names the starting-or-capturing condition that several callbacks check. The timing constants (tick, patience, fragment size, ring length, the mixer's hold time) move into one CaptureTiming header. Both the stream and the mixer need them, and fragmentFrames with its power-of-two sizing belongs with them. kStopWait and the file-local kRingSeconds go away.

The edge cases are these. A monitor with no position yet is never waited for. A monitor quiet for longer than the patience is not waited for, just as at a cut. A paused monitor is skipped even if its reach is recent. When the deadline hits, finishStop runs no matter what, so a wedged server cannot hold the stop open for longer than the patience.

There is a mixer case as well. A stream can pause for longer than the patience, so the cut moves past where it paused, and then resume just before the stop. Its fresh frames are still held as a suspected gap when settle(…, ending=true) runs. Under the old rule, held frames that were undecided simply followed on, right after the earlier data, so they landed before the cut and were lost. With ending, held frames should instead be placed at once on the evidence so far, and never before the cut. The settle comment should say so.

A test should pin down the held frames. It pauses a source for 0.6 s (longer than the half-second patience the test passes to cutLimit), resumes it 0.1 s before the end, then settles with ending and takes the timeline. Every resumed frame must come out as signal. A check on owes at its boundaries, and the existing hole and capacity tests still passing, would cover the rest.